Two benchmark programs each keep their own copies of the same small timing helpers, and their median functions disagree: one takes the upper middle value, the other averages the two middle values when the sample count is even. The append benchmark also ends its summary with a pointless line comparing the one-record run to itself. I want both benchmarks to share one set of helpers and one median rule, and the summary to show only useful ratios.

The append benchmark defines its own steady clock alias, the ADIF-style record string kRecord, an Ms conversion and a Median that sorts and returns v[v.size() / 2]. The window-mapping benchmark defines its own Clock and a Median that averages the two middle values for even counts, and it converts durations to milliseconds inline. Because the two programs take medians differently, their numbers are not strictly comparable. I am moving Clock, kRecord, Ms and Median into a shared bench_util.h under a bench namespace. Each file then pulls the names in with using declarations, so call sites stay unchanged. The other benchmark's inline duration cast becomes bench::Ms. Whichever median rule the header keeps, both programs now report the same statistic. Odd sample counts give the same result under either rule; only even counts differ.

The final loop divides each size's median by program1, which is probably the median of sizes[0], the one-record case. So its first line always reads 1.00 and tells nothing. I am starting the loop at index 1 instead. If sizes has only one entry, no ratio lines print, which is fine. The <algorithm> include in the append benchmark probably stays, since other code there may still use it; that needs a look. To check the change, I should confirm both programs build against the header. The summary should no longer print the one-record-against-itself line, and an even-length sample should give the same median in both programs.